The program's name and its window, dialog and message titles are typed out as separate literals in many places: "Vellumark", "Vellumark - (Sorcelan)", "Vellumark - (Duelkin)", "Version 1.20". These copies can drift apart. The name used as the application name at startup should come from the same single definition as the rest.

In main, the application name is set with QApplication::setApplicationName(QStringLiteral("Vellumark")). Form1, frmAbout, the list printouts and the data-file code each carry their own copy of the window title or about-box strings. Elsewhere I am moving all of these into one Program header in data/Program.h. That header holds Name, WindowTitle, AboutBoxTitle, EditReminderTitle, Version and CollectionFile as plain narrow strings. Startup should read Program::Name from there as well, so renaming the program means editing one place.

The other call sites already wrap the constants in QLatin1String, so I do the same here. The name is plain ASCII and Latin-1 is enough for it. The application name probably feeds settings and data paths, so its value must stay exactly "Vellumark". A test should check that QCoreApplication::applicationName() equals that string after startup. The desktop file name keeps coming from VELLUMARK_APP_ID, and I leave it alone.